Three tests in this suite overlap with coverage that probably lives elsewhere, or pin details that are not this file's job: the check that the degree sign in the "DT" reply is a single Latin-1 byte, the check of the default command-line options, and the check that the usage text names every option. I want them out of this file so each behaviour is asserted in one place and the suite stays focused.

Right now DegreeSignIsOneLatin1Byte asks the model for "DT" and asserts that everything from character 9 on is a space, the byte 0xB0, "C" and a carriage return, then decodes the reply with text::fromLatin1 and checks that the character at position 10 is U+00B0. DefaultsServeEveryCommandOnCom1 runs parseOptions with no arguments and expects port 1, Fault::None, SetState::Data for command 20 and once false. HelpNamesEveryOption checks that "--help" sets help and that usageText contains each listed option.

I am dropping all three rather than rewriting them. My reading is that the encoding detail and the help and default behaviour are probably better owned by tests nearer the text helpers and the option parser, and that keeping copies here means two places to update whenever a reply layout, a default or an option list changes. Before deleting, I still need to confirm that equivalent assertions exist or are being added in the other test files touched alongside this one; if the default port, the default set state or the help text lose their only check, that is a gap and I would move rather than delete.

Nothing outside the test file changes for this. The neighbouring tests, such as OptionsSetTheModel, BadInputIsRefusedWithAReason and TotalsSitAtCharactersEightToFourteen, stay as they are, and the closing brace of BadInputIsRefusedWithAReason has to remain intact once the help test after it is gone. After the change the suite should still build and pass with no new assertions needed here.